The game has no desktop icon: the art tool can write only the in-game pictures, and it flattens them to RGB, with black standing in for transparency where needed. For desktop and launcher use, the project needs icon PNGs at the usual sizes. They should have real transparency and be drawn cleanly at each size.

The art helpers can already write pictures, but only one way: toRgb8 flattens a Canvas to three bytes per pixel. For keyed pictures it reserves exact black as the transparent colour, which writePng then saves as PNG_FORMAT_RGB. That works for the game's own textures. A desktop icon, though, is put on arbitrary backgrounds by the window system, so it needs a real alpha channel. Reusing the black key would leave hard, black-fringed edges. I'll add a sibling path: toRgba8 produces straight RGBA, and writePngRgba saves it with PNG_FORMAT_RGBA and a row stride of side * 4.

The canvas pixels look premultiplied, with coverage in the fourth float, so each colour channel has to be divided by alpha. Where alpha is 0 the colour is undefined and I write zero. Colour values are clamped to 0..255 and alpha to 0..1 before rounding, which keeps soft edges from overflowing the bytes. Existing callers of toRgb8 and writePng stay as they are.

A test should check four things:
- a fully transparent pixel gives zero RGBA;
- a half-covered pixel un-premultiplies to its true colour with alpha near 128;
- an opaque pixel round-trips exactly;
- the written file reads back as RGBA at the right size.